Windows nodes are missing from host menus and dashboards that are built on node_uname_info and node_os_info. On Linux these families are what list a node by name, but a Windows reading writes neither of them. The exposition should write the system's names for Windows under the same Linux families and labels, with the node name taken from uname's node name. The host name must still never appear as a label of the build's identity. The exposition test for Windows readings has to allow these two families.

The test WindowsReadingWritesNoLinuxFigure builds a Linux-like reading and sets its platform to "windows". It then checks every "# TYPE" family in the output against a list of families that Windows writers are allowed to produce. node_uname_info and node_os_info are not on that list. The test also asserts that "web-1", the host name in the Linux-like fixture, appears nowhere in the output. Once the Windows reader fills the uname and os-release shapes, with the computer name as nodename and version data from the registry and the version call, the exposition writes those families for Windows. Both checks would then fail, even though the output is what we want.

I'll add node_uname_info and node_os_info to the allowed families. I'll keep the "three modes" check and the check that ravlen_build_info carries only version and platform. The host-name assertion should get narrower, not go away. Every occurrence of "web-1" must sit on the node_uname_info line. I find each occurrence, take the last newline before it with rfind, and compare that position to the position of "\nnode_uname_info{". That keeps the real point of the test: the host name never leaks into build_info or any other label. It also allows uname's nodename. The test assumes node_uname_info is not the first line of the output, since the check looks for a preceding newline. The TYPE and HELP lines come before each family, so that assumption holds. The header comment needs the same rewording: the kernel's names are no longer on the list of Linux-only figures.

Elsewhere, the Windows exposition test should check the exact label set of both families and their collector success lines. The reading test should check the fallbacks, such as an over-long name and a missing registry.